The simulated drive can answer reads without "=0x" and can echo writes with a wrong digit. It cannot yet echo a write exactly while silently not storing it, which is what a drive that ignores a write looks like. I want that fault settable per parameter number, like the other two, from the command line and from standard input.

Right now DriveMemory::Respond takes the unmarked and rejected sets as two separate arguments. The rejected path checks the value text on its own, flips the first value digit and returns early. Otherwise Set both validates and stores. Adding a third set would mean a third argument, and more copies of the add/remove handling in SimServer's command parsing and in option parsing. So I'm grouping the three sets into one NumberFaults struct that SimOptions holds and Respond reads. I'll also move the four-or-eight hex digit check into a single IsValueText helper that Set and Respond share.

After that, a write is validated first and echoed exactly. Then it is either given a corrupted digit if rejected, left unstored if kept, or stored. A number that is both rejected and kept is rejected, and I'll document that. Tests should cover that precedence, that a kept write echoes exactly with stored false, and that invalid values still get no answer.